Several windows that show a grid of rows build the same shortcut menu and the same lock and unlock logic, each with its own copy of the code. The article-codes grid is one of them. It makes a hidden tool band with "Aggiungi" and "Elimina", puts them in a right-click menu, and switches the grid between read-only and editable by hand. The wanted outcome is that all these grids share one implementation, so they behave the same and a fix lands everywhere at once. The article-codes grid must keep its current menu, names and locking behaviour.

Right now the CodiciArticolo constructor creates an ActiveBar parented to the window. It is named ActiveBar22 when numero is 1 and ActiveBar24 otherwise. It gets tools 0 "Aggiungi" and 1 "Elimina" with their tooltips and is then hidden. A QMenu takes both actions with no separator between them and is set as the grid's menu rapido. blocca sets the grid to flexEDNone with row selection when locked, and to flexEDKbdMouse with free selection when unlocked. RigheAnagrafica, ListiniArticolo and Listini carry nearly the same code. Some of them put a separator in the menu and some do not, which is how the copies have already started to drift.

I am moving both pieces into the shared RigheGriglia helper. creaMenuRapido builds the band and the menu, attaches the menu to the grid and returns the band, so the ToolClick connection here stays as it is. blocca takes the grid and the flag. Judging by the other callers, the optional last argument probably asks for a separator in the menu. I leave it off here because this grid never had one. Passing the object name in keeps ActiveBar22 and ActiveBar24 unchanged, and other code may still look the band up by that name. Once this is done the file no longer needs its QMenu include. It does need the RigheGriglia header.

A test should build the form with numero 1 and with another value. It should check the band's object name, that the band is hidden, and that the grid's menu holds Aggiungi then Elimina with no separator. It should also check that calling blocca(true) and then blocca(false) gives the same editable and selection modes as the current code.